Finding state names in text is slower than it needs to be. The state-name tree is walked from every word of every text, and every step of that walk, including the very first step from the root, does a hash lookup. Most words start with an ASCII character, so this first lookup is a hot path. We want that first step to be cheaper while giving exactly the same matches as today.

Right now StateNameTree::child looks up every edge in the children hash, keyed by edge(node, c), and returns -1 when the edge is missing. The matcher starts a walk at the root for every word of every text, and usually the first character is ASCII, so the root step is by far the most common lookup. I want to keep the hash for general edges and add a flat table of 128 entries, one per ASCII character, holding the root's children. child can then read an array index when node is 0 and the character is below 128, and fall back to the hash otherwise. A full array per node would use too much memory, and a separate structure for every level would make the tree harder to follow. Only the root gets enough traffic to be worth a special case.

The table has to agree exactly with the hash. The tree builder in stateNameTree() has to fill it with -1 before any name is inserted, and it has to write the new index into it whenever it creates a child of node 0 for an ASCII character. While I'm in the file, the run-tracking lambda in PostcodeLengths can move the finished Run into kept instead of copying it, since it is reset right after. A test should check that matching with ASCII first letters, non-ASCII first letters and characters that are not in the tree gives the same results as before.